Merging or diffing large configuration files is slow, and much of that time goes to overhead that has nothing to do with the comparison itself. When sorting children, the reducer puts every child's name into canonical form, even names that are already canonical as written. When sorting array elements, it looks up each dictionary's identifying entries again on every comparison. Big inputs pay for this many times over. The output and the order of matching must stay exactly as they are now, only faster, so that merges of large documents finish in reasonable time.

Right now `reduceChildren` handles non-array containers by building a vector of pairs. Each pair holds an owned `std::string` made with `canonicalText` from the node's name, plus the node. The code stable-sorts that vector by the string and then walks adjacent pairs to find equal names. For arrays it stable-sorts `sorted` directly with `elementOrder(*a, *b)`, and the pair walk calls `elementOrder` again on neighbours. For a dictionary element, `elementOrder` calls `firstChild` for "Path", then "BundlePath", then "Comment" on both sides until one key is present in both. It does this on every call.

That gives two costs that grow with input size. The first is one heap string per child name, even though most names need no normalising. The second is that a sort does O(n log n) comparisons, and each one repeats up to six `firstChild` scans over the children of both dictionaries. The identifying entries of an element never change during the sort, so they only need to be found once per element.

For names, I can now ask `isCanonicalAsWritten`, which is just the negation of `mayNeedNormalising`. When it is true, I keep a `string_view` of `node->name` as it stands. Otherwise I build the canonical text into a side vector, `canonicalNames`, and view that. The views into `canonicalNames` must not be invalidated by reallocation, so I reserve `sorted.size()` up front, which is an upper bound on how many entries it can get. Views of `node->name` stay valid after the `ItemPtr` moves into the pair, because moving the smart pointer does not move the node. This works only if `canonicalText` of a canonical name equals the name byte for byte. That is what "canonical as written" should mean, but the helper needs a look to confirm that `mayNeedNormalising` has no false negatives.

For arrays, I pull the key list out to namespace scope and add `identifyingEntries`, which returns the first child for each key, or all nulls for non-dictionaries. A four-argument `elementOrder` then takes the precomputed entries. It keeps the same rule as before: a non-dictionary compares by `threeWay` on data, and a dictionary uses the first key present on both sides, falling back to `threeWayText` on the keys. The check `aEntries[k] && bEntries[k]` matches the old loop that used `continue` when either side was missing. I sort a vector of `Element` structs, each holding the node and its entries, then move the nodes back into `sorted` in order. The pair walk reuses `elements[i].entries`, which stay valid because they point at children of nodes that are still alive. The old two-argument `elementOrder` stays for other callers and simply wraps the new one. Its declaration probably lives in a header, so the new overloads stay file-local ahead of use.

I could cache a precomputed sort key instead, but the dictionary order depends on which keys both sides share, so it is not a single per-element key. Caching the pointers keeps that pairwise logic exactly as it is. The other files make related memory moves: dropping the config root's file text early, and keeping result trees alive until exit so they are never freed node by node. Neither of those touches this ordering.

Tests should pin down that merge and diff output is identical before and after. They should cover names that need normalising mixed with ones that don't, including duplicates that match only after canonicalising. They should also cover arrays of dictionaries where only one side has "Path" but both have "Comment", arrays mixing dictionaries with and without identifying keys, and non-dictionary arrays. Stable ordering of equal elements must be preserved.